Several GUI tests run the GTK main loop with their own copy of the same time-out guard: a flag, a timer that sets it and quits the loop, and cleanup of the timer afterwards. The copies should be replaced by one shared helper so the tests stay short and consistent.

In ClosingTheWindowEndsTheMainLoop I keep a local gave_up flag. A 10000 ms g_timeout_add sets it and calls gtk_main_quit. After gtk_main the test expects the flag to be false and removes the guard source when it never fired. The batch-close and console-wait tests do the same thing, with a struct that also releases the stalling engine before quitting. That is three hand-written copies of one pattern, and each must remember to remove its source only if it did not fire. I am moving the pattern into the shared test support as RunMainLoop(timeout_ms, on_timeout). It returns true when the loop was quit in time.

Here the call takes no on_timeout, since nothing nested needs releasing. The check becomes EXPECT_TRUE(RunMainLoop(10000)). The 300 ms close timer and the visibility and poller checks afterwards stay the same. The behaviour to pin down also stays the same: closing the window has to end gtk_main before the guard fires. If it fails, the helper still quits the loop, so the test does not hang.